The shared test helpers `expectSeriesNear` and `padded` only accept `std::vector` arguments. Tests that hold their series in other contiguous storage, such as arrays or slices of a larger buffer, must copy the data into a vector first. The helpers should accept any contiguous range of values without a copy.

Right now `expectSeriesNear` takes a `const std::vector<float>&` and `padded` takes a `const std::vector<double>&`. Neither needs ownership or anything vector-specific. `expectSeriesNear` reads `series[d]` over a day range, and `padded` copies `series.begin()`..`series.end()` into a zero-filled buffer of `2 * kSeriesSize + 16`. That forces callers holding raw arrays or sub-ranges to build a temporary vector. Changing the parameter to `std::span<const float>` / `std::span<const double>` keeps every existing vector call site compiling through the implicit conversion, and it also lets arrays and slices pass straight through. A template over the container type would also work, but it bloats the header and obscures the contract. Overloads would duplicate logic.

The header declaration of `expectSeriesNear` has to change in lockstep, and it needs `#include <span>`. This file probably already gets `<span>` through that header, but I should check. `padded` still copies with `std::copy`, so a span longer than the buffer still overruns exactly as before. Existing tests passing vectors should behave identically. A small test that passes a C array or a subspan would confirm the new flexibility.